Plot windows keep a reference to their canvas from creation. Today that reference makes the window's image at whatever client size the window has at that moment. Every resize that follows then costs a reallocation before anything is drawn. The image should be made only when the canvas is first actually drawn on, read or measured, at the window's size by then.

Right now Window::canvas() calls realise_image() before returning canvas_, and create() calls realise_image() as well. So a window that is created and has its canvas taken gets an image at once. Each later client_resized that changes the size then calls resized on that image. The comment on realise_image says the aim is that sizes passed through while building cost nothing, but fetching the reference already defeats that. I can't put the laziness in canvas() itself, because a caller may hold the reference. The Canvas has to trigger it instead. I'll give Canvas a mutable before_first_use hook that ready() checks from every drawing call, from pixel, set_pixel, copy_rect (both canvases) and from image(), width() and height(). The hook runs once and clears itself.

Window sets that hook to realise_image, and make_image clears it. create() stops making the image. client_resized can no longer compare against image_.size(), because without an image it would have nothing to compare with. It has to remember the last client size itself, so that FormResize still fires when the size changes before the image exists. A test should show three things. First, the log still records create and both resizes. Second, a kept canvas draws on a 90×60 image. Third, width and pixel on a fresh window also make the image.